Creating a product's row for a branch should leave a mark in the stock ledger, as other stock events do. That mark needs the document text "M-Grava-Det", but the ledger writer always cuts the document to its first 9 characters, so the mark would be stored incomplete. The writer also assumes a normal posting: it reads the series setting itself and uses a cached statement. Ordinary postings must still store only the first 9 characters of their document. The creation mark should be written in full, with no series column, under the long ledger key.

Today `Grava_Razao` does everything in one place. It reads `Canal()` and `ParametrosHost::SerieNaChave()`, builds the `estraz` `MapaLinha::Linha` field by field, and writes it through a static statement text cached per series setting. Two choices are fixed inside it. `RAZ_DOCUMENTO` always gets `r.Documento.left(9)`. `RAZ_SERIE` is added only when the setting is on. Any other kind of ledger row has no way to reuse the column layout without also taking the truncation, the global series lookup and the shared cached statement.

I will split the row construction into a static `Linha_Razao` that takes `comSerie` as a parameter and returns the row. `Grava_Razao` keeps its current behaviour: it reads the setting, gets the row from `Linha_Razao`, and inserts it with the cached text for that setting. The new `Grava_MarcaDetalhe` in the branch-row code builds its own `TReg_ESTRAZ` and a key in the long-key layout. It passes `comSerie` false and inserts through `insere(c, true)`, not through the cached slots. I could have copied the column list into the marker code instead, but that would let the two layouts drift apart. Adding a flag to `Grava_Razao` would keep the cached-statement coupling, and the marker does not want that.

The 9-character cut cannot stay in the row builder, because the marker's document is longer than that. I will move it to where postings get their record: `Processar_Quantidade` copies `registro` into `r`, and I will truncate `r.Documento` right after that copy. The record that reaches `Grava_Razao` from that path then carries the same document as before. The risk is any other caller of `Grava_Razao`. `Grava_Razao_ChaveLivre` and anything else that builds a `TReg_ESTRAZ` and posts it would now write the untruncated document. I still need to check each such call and truncate there if it does not already. I also need to confirm that the `RAZ_DOCUMENTO` column can hold "M-Grava-Det". `Linha_Razao` is static, so it must not touch instance state; the columns it uses come only from its arguments and `Get_NumOperacao`.

A test should pin down three things. A posting through `Processar_Quantidade` with a document longer than 9 characters still stores only its first 9. The marker row stores "M-Grava-Det" in full, without `RAZ_SERIE`, even when the series setting is on. Postings with the series setting on and off both keep writing the series column exactly as they do now, through their separate cached statements.